Menu commands are identified by Objective-C-style selector strings such as "saveDocument:", with an optional integer tag. A mistyped name compiles silently and then simply never matches. The test helpers that drive editor views should identify commands in a form the compiler checks, like the rest of the command plumbing.

Right now the test helpers build a MenuItemInfo from a QString action and an int tag through a small item() function. validated() runs view.validate on that item. perform() asks view.handles(item), checks that the item is enabled, and then calls view.perform. This copies what the dispatcher does, but every call site passes a literal string. The production code is moving off strings: DocumentCommands drops its string list in handles() and switches over item.command, EditorActions turns isRichTextAction into isRichTextCommand, and the controller tests use Command enum values. The test helpers have to follow, or they will no longer compile against the new MenuItemInfo.

I mean to drop item() completely and have validated() and perform() take a Command, building MenuItemInfo{command} directly. handles() now takes the command itself. The tag parameter goes away. I need to check whether any caller passed a non-zero tag and what replaces it, for example a distinct enum value. Every test that calls these helpers with string literals needs updating. A good test is that an unhandled command makes perform() return false, and so does one that is handled but disabled.